Project upload settings only cover plain FTP, so credentials and the generated script travel unencrypted. Projects need to be able to choose plain FTP or explicit FTP over TLS, with new projects defaulting to the encrypted option. They also need to remember a server certificate the user chose to trust despite failed verification. Existing project files must keep loading as plain FTP, as they were made.

Right now TProjectConfig holds the FTP host, user, password, directory, chmod command and a passive flag, and nothing says which protocol to use. I add a two-value enum next to the class instead of reusing a bool like ftpPassive_. The save file then carries a readable "FTP" or "FTPS" rather than a 0/1 whose meaning would be unclear. I also add a string for the trusted certificate's SHA-256 fingerprint, empty meaning none. The member default and Reset() both give Ftps and an empty fingerprint, so new projects start encrypted. Reset() then notifies observers as before.

The tricky part is loading. A file with no FtpProtocol key was made before this option existed, so it has to come back as Ftp or a working upload would suddenly change behaviour. Any other value, including a damaged one, should read as Ftps so a bad file never quietly turns encryption off. SaveToFile writes both keys in the [FTP] section after FtpPassive. Tests should pin down the new-project and Reset defaults, a round trip of Ftp plus a fingerprint, the exact file layout, and that a file missing the keys loads as Ftp.